The hot key pump keeps a StopPump flag that drops hot keys while it is set. Timer1 only ever clears it, and the close path ends the process anyway, so nothing depends on it. Remove this dead state so the pump's hot key gating is simpler to follow.

Right now HotKeyPump carries a public StopPump boolean. Timer1_Timer resets it to false in its first reporting step, and OnHotKey returns early when it is set, or when a handler is running, or when the current thread's loop level is above 1. The close path ends the process, so the pump never needs a stop flag of its own. The only thing that sets StopPump to true is a test, StopPumpDropsHotKeys, and even that probably deserves a look across the project before I delete it. I'll remove the member from the header, drop the test, and take StopPump out of OnHotKey's guard so it keeps only the handler-running and modal-loop checks.

In Timer1_Timer I'll keep the step numbered 100 as a no-op lambda rather than delete it. That way the ReportingProcedure still reports the same step number if something later in the method fails. A comment there will say why the step is empty. No new test is needed. The existing tests should still cover two things: a hot key pressed during a handler or inside a modal loop is ignored, and the path without X11 shows the window and reports nothing.